Only the USB memory screen and the load/save screen can draw the standard file list area: the scroll bar, the list frame with the "FILE / NAME / TIME / SIZE" column header, the disk path and the file list. The layout is private to the disk screens, and the header script belongs to the disk screens object, so any other file screen has to copy all of it. Other screens that save or load other kinds of file need exactly the same area. It should be reusable from other screens, and the two existing screens must look and behave exactly as they do now.

Today the list area is a template, `FileArea<TList>`, in the anonymous namespace. It opens a `CHMIPane` at the given point and adds the scroll bar at 421,42 with the list height. It then adds the scroll frame of width 420 and height `listHeight + 42` carrying a header script, and the disk path at 43,8. Last it adds `TList` at 5,47, 410 wide, `listHeight - 5` high, with the row count and folder. The header comes in as a parameter. Both callers pass `m_header.Script()`, which `CDiskScreens::WriteScripts` builds next to the information scripts. So the area is tied to this file by its linkage and to a `CDiskScreens` instance by its header. That is why no other screen can use it.

The header is the easy part. It uses only `LCDTextStyle`, colours 34 and 32, and four fixed `TextAt` strings, and it needs nothing from `CLCDDrawObjects`. A function-local static `CHMIDrawScriptData`, built on first use and handed out through `FileListHeaderScript()`, gives every screen the same script for the life of the program. It also lets me drop `m_header` from the class. I prefer this over passing the header in, since every file screen should show the same columns and callers should not have to supply them.

For the list itself, I could keep a template and move it into the header. That would drag the full definitions of every list class into each user and compile a copy per type. The builder already supports writing an element by factory function, and the list classes seem to have a `Create`. So the function takes an `HMIElementFn`, calls `b.Element(list)`, and writes the list's record through `CLCDCrsFileListBase::WriteRecord` with the same geometry, row count and folder. I still need to check that `WriteRecord` emits the same fields in the same order that `Add<CLCDCrsFileList>` and `Add<CLCDCrsLoadSaveFileList>` produce. If it does not, the panes will read their properties wrongly when the stream is loaded. I also need to confirm that both list classes expose a static `Create` that matches `HMIElementFn`.

Because the function leaves the anonymous namespace, it has to be declared in the disk screens header with `std::int16_t` and `std::uint8_t` spelled out, next to `FileListHeaderScript()`. I move the section-button helpers' neighbour out, and nothing else in the anonymous namespace changes. The two call sites become `WriteFileArea(..., &CLCDCrsFileList::Create, &UsbMemoryFolder())` and the load/save equivalent, with their old points, heights and row counts of 11 and 12 unchanged.

On edge cases: the static header is first built during the start-up stream build. Function-local static initialisation makes that fine even if a later screen asks for it first. Its lifetime outlives every layout that points at it, which the member did not guarantee beyond the object. Nothing else in `WriteScripts` depends on the removed block. The probable next user is a save screen for another file kind, which the generalised save-name scan with its own prefix and optional folder creation points toward.

A test should pin down that the USB memory and load/save streams are byte-identical to what they were before. That covers the list record especially, since that is where a mismatch in `WriteRecord` would show up. It should also check that `FileListHeaderScript()` returns the same pointer on repeated calls and draws the four column titles at 43, 74, 206 and 347 on row 26.